The dial's tests cover too little and break too easily. They check a few pixels on one or two layouts and rely on a shared helper header for the layout rows. They also check the numeral font by family name, which fails on machines whose Arial substitute has another name. Nothing pins the hand-tip arithmetic, the scale's inset from the sunken border, or the full table of targets per layout: index order, captions and position. A mistyped target box would go unnoticed. I want one compact suite that checks every layout against these rules.

Today the suite is a set of narrow cases. It samples single pixels to see that a red hand reaches a point and stops before 1.25 units, and that a 7-pixel hand covers a spot 3 pixels off its axis where a 3-pixel one does not. Separate cases check the hub over a hand, the "12" red against a dark 3 on layout A, font family names plus an unclipped redraw of each label for ink, clicks on every target, stray clicks on C9 only, and three accessible names on C24. The layout rows come from AggiungiDisposizioni in DisposizioniDiProva.h. Most cases exercise one layout, and none checks the target table itself.

The gaps matter. A wrong angle formula that happens to land on the sampled pixel passes. A target box off by hundreds of twips passes as long as clicks still hit it. The scale could ignore the border and nothing would notice. The font-name list ties the tests to particular installed fonts, not to the property that matters: the caption's ink fits in its box.

I'll split the hand work in two. First, a pure arithmetic check of PuntaLancetta with PiGrecoSingolo, in steps of 2.5 degrees up to 735 and for both hand lengths. Each tip must lie within 2e-6 of sin/−cos and be exactly representable as a float. The x at 0 degrees must be nonzero but under 1e-6, which captures the single-precision pi error. Second, a painted check on layout B. It uses pixel counts, not lone samples. I subtract the red pixels already in the "12" and divide by length times PixelPerUnitaX. Red should land between 4.5 and 8, blue between 1 and 3.5. A point 0.7 of the way along each hand must have its colour, and the hub must be black. Counting this way survives antialiasing better than probing an offset pixel. After a resize event, (−2,−2) and (2,2) must map to BordoQuadrante in from each edge, and Cls must leave only the numeral's red.

For layouts, one data-driven case replaces the shared header. That probably means declaring the DisposizioneQuadrante metatype here. Whether the header is still used elsewhere needs a look. For each layout, EtichetteQuadrante must have 12 or 24 entries, with indices in order starting at 0 or 1 depending on where the 12 sits. Every position that is a multiple of positions/12 carries its hour, and the rest carry "°" on B and B0 or nothing otherwise. Each box centre, measured from the 6675×6525 twip face, must lie within 6 degrees of its index's angle and between 2300 and 2900 twips out. One known box per layout is compared to the twip, so a quirk such as B's lower 5 or C9's larger 3 is pinned exactly.

The ink check becomes a QPainterPath of the caption, laid out centred at the font's ascent; its bounding rect must sit inside the label. Empty captions are skipped. Colour is checked per label: the "12" has red and no black, every other numeral has black and no red.

The click checks fold into the same loop, so every layout gets them. Nothing must fire for the hub, the empty face at (0.55,−0.55), a corner, a right click, or a press on the 3 released on the 12. A double click fires once, and then each target in turn fires its own index. The accessibility case compares the names of the dial and four C24 targets in one list, including "tra le 12 e l'1" and "tra le 11 e le 12".